The customer search by total spent does not give exact results. When a customer's bill amounts add up in floating point to something like 0.9999999999999999 instead of 1, the search for a total from 1 to 1 does not find that customer. The match should be exact to the cent, so that a total which is 1 in money terms compares as 1. A search from 0 to 0 must still leave such a customer out. Staff rely on these ranges to find the right members.

Today CustomerStore::searchFilter puts the raw SQL aggregate into its HAVING clause: it checks coalesce(sum(b.折后金额), 0) against two bound values with >= and <=. On SQLite the amounts are REAL, so the sum keeps binary error. Bills of 0.7, 0.1, 0.1 and 0.1 sum to 0.9999999999999999. A range of 1 to 1 therefore misses a customer whose total is really one yuan. I want the comparison to be exact at four decimals. I plan to build each side through the existing exactCompare helper and bind the bounds through exactValue. That way the sum and the bounds are scaled and rounded the same way before they are compared. Widening the bounds by an epsilon would be the ad-hoc option, and it could wrongly take in a total that sits just inside the next cent.

The bounds come in as whole yuan (qint64), so I turn them into Money with Money::fromYuan. An absurd value typed by a user must not overflow that conversion, so I first clamp each bound to ±Money::LimitYuan with std::clamp, which means including <algorithm>.

Money::fromDouble now evidently returns something wrapped, and the existing tests compare with .value(). In this test file, quickEntryLeavesNoNulls and modifyKeepsPointsAndBalance need that adjustment. The new test, amountRangeComparesExactly, adds one customer with those four bills. It checks that the range 1 to 1 finds "00001" and that the range 0 to 0 finds nobody. The second check makes sure the rounding has not grown so loose that it matches everything.